Removing a folder tree stops short on any entry whose full path no longer fits in 259 characters. Outside a portable home such entries are silently left behind; in a portable home the whole setup ends with "A path in this portable installation is too long…". Folders set aside under longer names, such as a `.gone` folder or a `.rollback-*` backup of an older copy, routinely go past that limit. Cleaning them up must therefore remove every entry in both kinds of home and never end the run. The version sweep must also never end the run in either home.

Right now `rmtree` treats 259 characters as a hard wall. The current tests pin two behaviours down. In a normal home, a folder of 240 characters holding a 30-character name keeps that entry after `rmtree`, while the short file and the 18-character file, which lands exactly on 259, are removed. In a portable home, the same situation is a fatal error, checked through a death test that expects exit code 1 and the "too long for the Windows setup" message. The old comment also says that such an entry is never reached through a shortened path, and I want to keep that: no 8.3 short names.

That wall no longer fits how the setup works. Publishing now sets aside any existing folder of the same tag under `.rollback-<pid>-<ticks>`, in every home rather than only in portable ones. It removes that backup with `rmtree` only after the new copy's records are written. The sweep similarly renames folders to a `.gone` name before deleting them. These names are longer than the originals, so a version folder that fit comfortably can produce backup paths past 259. If `rmtree` kills a portable run at that point, the install is already published and marked, yet the user sees a failure. In a normal home the backup would linger forever. Neither outcome is acceptable for a cleanup step. The only thing a too-long path should affect is whether we can reach it, and deletion can reach it.

The code already suggests two alternatives: keep the portable failure, or fall back to short names. I reject both. Failing is wrong because cleanup happens after the important work. Short names may be disabled on the volume, and the existing rule says we don't use them. So `rmtree` should address entries by a route that isn't bound by the 259 limit, most likely extended-length paths for enumeration and deletion. It then needs to recurse into directories whose own path is already over the limit. Whatever I pick, I still need to check the home-kind branch in `rmtree` and drop the portable-specific exit there.

The edge cases the test must cover are an entry exactly at 259, an entry just over it, and a directory over the limit that contains another over-limit entry. The last one proves recursion works rather than only single-file deletion. So the fixture writes `long_name\long_name` under the 240-character folder, next to `short.txt` and the 18-character name. The expectation becomes simply that the folder no longer exists. I run the body twice, with `g_home.portable` at 0 and 1, each time with a fresh `TempDir`. Since there is no longer a death test, the old worry about a child process leaving files behind goes away, and real files can be created in the portable pass too.

The sweep is a different matter. It still deliberately leaves a folder whose `.gone` name would not fit: at 250 characters, a 6-character child (257) needs 262 for its gone name, and a 12-character child is already at 263. I'm keeping that behaviour. Both folders stay with their contents, and the listing still counts three entries, `B` included. But the test now loops over both home kinds to pin that the sweep never ends a portable run either.

Other pieces need a look alongside this. These include the publish path that calls `rmtree(backup)`, the worker that runs the sweep and then removes downloads, and any remaining caller that assumed a portable home fails fast on long paths. The fixture presumably resets `g_home.portable` between tests; I should confirm that, since the loops leave it set to 1.